The date conversion export spends one visit on every VARIANT it meets, from one fixed budget per call. A large array of VARIANTs, or several arrays together, can run that budget out partway through, and the rest of the dates are left unconverted without any sign. An array that refers to itself is followed all the way to the nesting limit. The VARIANT conversion and the dumps already keep the shared bounds of bounds.h. The date conversion should keep those same bounds, so that ordinary data of any size is converted in full.

Today ConvertAt takes a nesting level and a VisitBudget. Every call first checks level against kMaxNesting and then calls TakeVisit, so each VARIANT costs a visit whether or not it has been seen before. ConvertVariants calls ConvertAt on each element at level + 1. ConvertObject reads the Range's Value and converts it one level deeper. A reference goes one level deeper as well. The budget therefore caps the total number of VARIANTs touched, not just the repeats. Once it is spent, every further element returns 0 and is left as it was, even if this is the first time the walk meets it.

The VARIANT conversion and both dumps now use VariantWalk with Enter and Leave. Met for the first time, an array or object grants its own cost to the budget. Met again, it takes that cost. Met inside itself, it is refused. I want the date conversion to follow the same rules, so that all the exports agree on what they will walk. The alternative of simply raising kVisitBudget would still cut off a big enough array, and it would still let self-reference run to the nesting bound. So ConvertAt keeps only the depth check, and the budget moves into Enter.

In ConvertVariants I call Enter with count + 1 visits, one for the array and one per element, before touching the data. If Enter refuses, the array converts nothing. AccessHeldData can now fail after a successful Enter, so I restructure the code to reach Leave on every path. In ConvertObject I enter the object with a cost of 1 and remember it. An object whose Value holds the object itself is then refused instead of descending to kMaxNesting. The Value read through RangeReadValue is the walk's own copy, so its inner place is marked temporary. The arrays in it are freed when the copy is cleared, and their addresses can be reused later in the same call. That is why ConvertVariants passes !place.temporary as remember. Without it, a later, unrelated array at a reused address would be taken as met again, or as holding itself. Referenced clears temporary, presumably because a reference's target is not owned by that copy.

Some edge cases need care. Object values keep their current place rather than going a level deeper before the Value. Inner adds the level, as level + 1 did before. A null slot or null object still returns 0 before Enter, so no Leave is owed. The element count in Enter is cast to uint32_t. That is safe because count has already been checked to be at least 1. The export now creates the walk with StartWalk and starts at depth 0 with neither again nor temporary set. It must call EndWalk before returning the count, because the seen set may have grown past its inline table.

Beyond the functions, the file header comment should describe the new bounds. The includes need stdint.h for uint32_t. Any other code that still calls ConvertAt-style helpers with a level and a budget probably needs a look, but nothing else in this file depends on the old signatures.

Tests should pin down several cases. An array of VARIANT dates with more elements than kVisitBudget must be converted entirely. An array holding a VT_VARIANT | VT_BYREF to itself must convert its own elements and then stop, rather than being followed into itself. An object whose Value yields the object itself must return 0. Arrays shared level upon level must stop once the repeat visits are spent, instead of growing the work without bound. Finally, nested arrays inside successive object Values, whose addresses may be reused, must still be converted.